The test sources are not formatted the way our code formatter formats them. Trailing comments sit two spaces after the code and are aligned by hand, long calls are wrapped at arbitrary points, and continuation lines start wherever the author put them. Running the formatter over the tests therefore produces a large diff, and any format check fails. I want the headless-scan test and the other test files to match the formatter's output exactly, with no change in behaviour. Then later edits produce only meaningful diffs, and formatting stops being a review topic.

Right now the headless-scan test puts two spaces before trailing comments. That includes the note on m_cell and the notes on the addColumn calls in commandLine_data and scan_data, and those notes are aligned into columns by hand. In scan, the expected QJsonObject values for the summary and for alice's account result are wrapped over several lines at points I chose. None of this matches what the formatter emits, so the file shows up as dirty every time someone formats it.

The cause is simply that these tests were written by hand and never passed through the formatter. Other test files have the same drift. The rule-order test has a hand-packed expected list and adjacent string literals on one line. The debug-log test uses two-space trailing comments and a wrapped permission mask. The list-editing test has continuation lines indented by a fixed amount instead of aligned under the first insertion operator.

I will run the formatter and accept its output rather than hand-edit toward some guess of the style. Hand-editing would drift again, and a partial pass would leave the check failing. That means accepting some choices I might not make myself. The formatter joins the summary and alice's QJsonObject into single long lines. It also puts each entry of the rule-order expected list on its own line. Both are what it produces, and fighting that with per-line exceptions would defeat the purpose.

Alignment needs a careful look, because the formatter aligns trailing comments only within runs of consecutive commented lines. In scan_data, the failingAccount and lock comments form one group. The exitCode line has no comment, so it breaks the run, and lines, left and totals become a second group with their own column. The same applies in commandLine_data, where the setup comment stands alone and out and err align with each other. I need to confirm the result reads sensibly, not that every comment shares one column.

The subtle edge case is in the rule-order test, in adjacent string literals that follow hex escapes. Examples are "Gro\xc3\x9f" "e \xc3\xbc" "berweisung" and the keyword bytes containing "\xc3\x9c" "BERWEISUNG". They are separate literals on purpose: merging them would let the hex escape swallow the following letters and change the bytes. The formatter only moves each piece onto its own line and keeps them as distinct tokens, so the UTF-8 input stays the same. I need to check that no tool or reviewer "tidies" these into one literal. The ternary continuation in the debug-log test also shifts by one column, which is purely whitespace.

Because this is whitespace and line breaking only, no test gains or loses a check. What pins it down is that the test targets still build and every test passes exactly as before, in particular the JSON comparisons in scan and the expected trace in the rule-order test. The formatter run over the test directory should then report nothing left to change. Any other test files it still flags need the same treatment in this pass.